When lines are appended to the tape box on the third step window, the box jumps. The caret and selection end up after the new text, and the view scrolls away from what the user was reading. New lines should arrive quietly below, the way a growing document behaves. What the user is looking at and anything they have selected should stay where it was.

Today TForm3::AppendLines builds one batch string, turns redraw off, and puts the selection at the end of the text with EM_SETSEL. It then inserts the batch with EM_REPLACESEL and turns redraw back on. Moving the selection to the end is what lets EM_REPLACESEL append, but it also destroys the user's selection. The edit control then scrolls to keep the caret in view. So after a big batch, the top visible line is somewhere near the bottom.

I'll keep the single-edit approach, since it draws once. Around it, I'll save the selection from EM_GETSEL and the first visible line from EM_GETFIRSTVISIBLELINE. After the insert, I'll restore the selection and scroll back by the difference with EM_LINESCROLL. This runs while redraw is still off, so there is no visible jump. Because text is only appended at the end, the old selection offsets still point at the same characters.

The test should select a range in a short text, then append enough lines to force scrolling; I'll use 500. It should check that the selection is unchanged, the first visible line is still 0, and the line count is right.